When the RTF writer fails to save its output, it raises a bare runtime error: "write failed" or "cannot create …", with no cause attached. The caller cannot tell a full disk from other failures. Write failures should carry the system error and name the path.

Today RtfWriter::finish throws std::runtime_error in three places. One is when flushing the temporary body file fails. Another is when the temp file behind AtomicFile cannot be opened. The last is when the final write, flush or close of the output fails. None of these carries errno, and the last message does not even name the path. The other writers are being moved to a WriteError that takes a message and an errno. I want the RTF writer to report failures the same way, so callers can single out conditions like a full disk. That needs <cerrno> here.

The subtle point is timing. fclose can overwrite errno, so I capture errno right after the fflush of the output, before closing. The error from a failed fwrite or fputs should probably still be in errno at that point as long as fflush succeeds. A failing fflush would set errno anew anyway. For the fopen and body-flush paths, errno is read directly at the throw. I also make the final message "cannot write " + path to match the SWF writer. A test should simulate a full device, for example /dev/full on Linux. It should check that the thrown WriteError carries ENOSPC and that no output file is committed.